Tests in the main-window suite change global tuning values such as the unconfirmed-batch retry interval and restore them by hand. If a check fails before the restore line runs, the altered value leaks into later tests and causes confusing follow-on failures. Each test should start from known default settings no matter what earlier tests did.

Right now `batchInDoubtSettledAtStart` saves `UnconfirmedBatchRetryMs`, sets it to 20, builds a `TForm1`, and puts the saved value back only after the `QCOMPARE`/`QTRY_VERIFY` on the "GETRET" word. A failing `QCOMPARE` returns from the test function early, so the restore never runs and the short retry interval carries into every later test. Manual save-and-restore pairs like this are fragile, and each new tuning global would need its own pair.

Instead I'll reset tuning globals in the per-test setup slot, where `peer.reset()` and `ResetGatewayState()` already run, by calling a shared `UseTestDefaults()` from a new `testdefaults.h`. With that in place the local `savedRetry` and its restore are redundant, and the test can just set the value it needs. I still need to check that `UseTestDefaults()` covers `UnconfirmedBatchRetryMs` and any other globals that tests change, and that it runs before `ResetGatewayState()` in case that reads them. Other tests that save and restore by hand can probably be simplified the same way. A test should pin down that a changed retry interval does not outlive the test that changed it.